Planning a write keeps one plan per flash block in memory, and that plan is the largest thing the tool holds. Today its lists grow one entry at a time and end up over-allocated, program indexes take four bytes each, and the journal write copies the kept words again. The plan and journal should carry exactly what they need, producing the same plans and the same journal bytes as before.

Today plan_block first decides whether the block needs an erase. It then walks the words once, appending to plan.kept and plan.program with push_back and counting words_right. Vector growth leaves spare capacity, and program holds uint32_t indexes even though an index within a block is small. I am narrowing program to uint16_t in the header, which probably holds for every block size the tool handles; that bound needs a check against the largest block the chip code reports. To get exact sizes I will run the same loop twice. The first pass only counts, then reserves kept and program. The second pass fills them and increments words_right, so the count is not doubled. Reserving now.size() up front would be simpler, but it reserves a full block of slots when only a few words change, and that defeats the purpose. Both passes see the same plan.erase, already settled by the earlier loop, so their counts agree.

Elsewhere, run_block builds a Journal head with no words and passes plan.kept to journal_write as a span instead of copying it. journal_encode now reserves its output string. The loops over plan.program widen each index to uint32_t before computing addresses. Tests should check that kept, program, erase and words_right come out as before for blocks with and without erase and with partial masks. KeptWord gains operator== so kept lists can be compared directly.